The help window opens small and cramped. Long topic titles in the Contents pane get cut off, and the contents start collapsed, so a reader sees only group names. In the Index, topics that merely mention the typed word look the same as real index entries for it. Make the help window roomier and the contents readable at a glance, and tell the two kinds of index hits apart.

Today `EnsureWindow` sizes the window at 820×600 and splits it 250/570. The contents column is narrow enough that longer topic titles are clipped, and nothing lets the reader see the full title. I widen the window to 900×620 and give the contents side 290 of the 610+290 split. I set each topic item's tooltip to its title so a clipped name can still be read. I call `expandAll` once the tree is filled so every group's topics show on opening. Setting a fixed wider column is simpler than resizing it to contents, which would fight the splitter the user drags.

In `FillIndex`, every result from `FindInHelpIndex` is added alike. It probably lists matching index entries first and then topics found only by their text. I mark the second kind without touching the search itself: if the entry text does not contain the trimmed key, case-insensitively, the item is drawn in grey and gets a tooltip saying the topic mentions the key. With an empty or blank key, `contains` of an empty string is true, so nothing is greyed, which is what I want. A check should type a partial word such as "toler" into the index and confirm that the entries holding it keep the normal colour while text-only hits are grey with the tooltip. It should also confirm that the contents tree opens expanded.